The encoder writes an H.264 stream with no per-picture checksums. A decoder under test therefore cannot check, picture by picture, that what it outputs matches what the encoder meant. Each coded picture in the stream should carry a checksum of its decoded planes in its own access unit, so that a mismatch shows up at the exact frame where it happens. This should be on by default. Benchmark runs need a way to turn it off by setting the environment variable TUVR_ENCODER_PICTURE_HASH to 0, so the timings stay free of hashing cost.

Today encode_picture calls x264_encoder_encode. When the size is positive it adds the frame's quality figures and advances progress, and in every case it then hands the NAL array to write_nals. That function writes everything from nal[0].p_payload in one fwrite, since x264 lays the NAL units of one call back to back. Nothing is put into the stream beyond what x264 produced, so a decoder has nothing to compare its output against.

To add a checksum I need the picture as a decoder will reconstruct it. x264 hands that back in pic_out.img, but only pictures that are used as references are deblocked into it. Non-reference pictures would hash wrongly. Setting b_full_recon in open_x264 makes x264 return every picture deblocked. That also makes the reconstruction, and so the PSNR, that of the written stream. The reconstructed image comes in NV12 with interleaved chroma, not planar. I check i_csp and i_plane and fail with a clear message if the layout is different. I then hash the luma plane directly and split the interleaved chroma into two separate hashes, so the three checksums match the Y, U and V planes a decoder outputs. The hashing and the SEI serialisation belong in a separate picturehash module, with picture_hash_plane, picture_hash_interleaved and picture_hash_sei, and a fixed maximum SEI size so the buffer can live on the stack.

Where the SEI goes matters. It has to sit inside the picture's own access unit, after any SPS, PPS or other prefix NALs x264 emits for that picture, and before the first slice. I find the first NAL whose type is NAL_SLICE or NAL_SLICE_IDR. Then I write the bytes before it, the SEI, and the rest. The contiguous layout lets me compute the head length as a pointer difference from nal[0].p_payload. I could ask x264 to emit the SEI itself through its user-SEI input, but that is attached to the input picture, before the reconstruction exists. Splicing it in on output is the only way to hash what was actually coded.

Edge cases come next. If the call produced no slice, or hashing is turned off, I write the whole payload unchanged as before. A zero size now returns early, before quality and progress are counted. That keeps the old behaviour, since those only counted positive sizes. The old write_nals guarded against negative sizes. The new write_bytes takes a size_t, and the early return plus the error check above it keep negative values away. Width and height are halved for chroma, which assumes 4:2:0 with even dimensions. That is probably already enforced where the configuration is read, but it needs a look.

The switch is read in run from getenv. Any value other than exactly "0", or no variable at all, leaves hashing on, so the default is the checked stream. The benchmark sets it to 0 to avoid the hash cost, though b_full_recon itself stays on either way. The bytes_out counter now includes the SEI bytes, so the report's size reflects the real file.

A test should encode a short clip and decode it with a decoder that verifies picture-hash SEI. It should check that every picture verifies, including non-reference B pictures, which is where the missing full reconstruction would show. It should also confirm that with the variable set to 0 the output has no such SEI and matches the stream x264 would write without it.